The CAN adapter sources are formatted inconsistently. Some long calls and signatures wrap early, near 100 columns, while other lines run much longer. Trailing comments are hand-aligned into columns. Template heads sit on their own line. Case labels are packed onto one line in some switches and spread over several in others. Every edit therefore brings whitespace noise into review.

I want the PEAK, SocketCAN and CANUSB adapter code and their shared header to follow one mechanical style with a line limit of about 120 columns. That way a formatter can keep them tidy. The behaviour must not change in any way.

In the PEAK adapter today, `Lookup` has its `template <class Fn>` head on a separate line from the function. The `kWords` bit-timing table in `BitTimingWord` is split over two lines even though it would fit on one. `OpenCanDevice` wraps its parameter list, and the flag translations in `ReadCanDevice` and `WriteCanDevice` break right after `static_cast<std::uint8_t>(`. By contrast, the handle cases in `StatusMeaning` cram three statements each onto one line, and the `SetErrText` call at the end of `Initialise` already runs past the limit I want. The sibling files show the same mix. The header aligns trailing comments on `kFrameRemote`, `kFrameStatus` and the `CanFrame` members, and `CStringAdapterList::Clear` is a one-line body with two statements. The SocketCAN file spreads short cases in `ToCanFrame` across several lines.

Nothing here is a defect in behaviour. The cause is that the files were formatted by hand, or by tools set up differently, so no single rule describes them. I would rather hand the layout to the formatter everywhere than fix individual spots, because otherwise every later edit reopens the same argument. So I format all the adapter files and the header in one pass under one set of rules. The column limit is about 120. Templates and their heads share a line. Trailing comments get a single space and are not aligned. Continuations of an expression indent by a fixed amount, while wrapped argument lists still line up under their opening parenthesis.

Two alternatives come to mind. I could keep the narrower wrap that `OpenCanDevice` and the `WriteCanDevice` declaration already use. I could also keep hand-aligned comments, since they read nicely in `CanFrame`. I reject both, because neither is what a formatter reproduces reliably. Column-aligned comments in particular cause unrelated lines to change whenever a new member with a longer name is added. A wider limit also lets the `kWords` table and most signatures sit on one line, which reads better than the present breaks.

I have to be careful with the edge cases. Switch bodies are where formatter output can surprise me. In `StatusMeaning`, the multi-statement handle cases come out one statement per line, while `default: break;` stays on one line. In `ToCanFrame`, the short cases collapse to single lines. Both follow from one rule applied the same way, so the result is consistent even if it looks uneven at first. The `__attribute__((format(printf, 3, 4)))` on the `SetErrText` declaration must survive intact, and only its line break may move. String literals must not be split or changed. The error text in `Initialise`, the CANUSB "permission denied" message and the SocketCAN "Unable to create CAN device" message stay byte-for-byte the same; only where the argument lists wrap changes.

Every file that shares the style should be touched together. That covers the header with `CanFrame` and the adapter interface, the PEAK, SocketCAN and CANUSB implementations, and probably any other source in the same directory that I still need to check. I also want the formatter's settings to live with the code so the next person gets the same output. That is a configuration matter, not a code change.

For verification, the existing build and tests should pass unchanged, since no token other than whitespace moves. The useful check is that running the formatter over these files leaves no differences afterwards. Ideally a CI format check runs this so the style cannot drift again. A diff that ignores whitespace should come out empty; that confirms no logic in the bit-timing table, the flag translations or the status decoding moved.